When the program's window is resized quickly, as during a fast drag, the window may not end up at the last size it was given. It may drift to an earlier size, keep changing size on its own, or stop responding to typed commands and close requests. After a burst of resizes the window should settle at the final size and stay there. It should keep running commands and still close cleanly, because users resize windows all the time.

The GUI session tests already start the program under a real display, drive it with xdotool, type commands and check the printed report. None of them stresses resizing, so a burst of size changes arriving together is not covered. A resize handler that works through queued sizes one by one, or that feeds its own size changes back to the window, could probably leave the window at a stale size or keep it busy. I still need to check how the window code applies pending sizes. I'll add an end-to-end test rather than a unit test, because the failure lives in the interplay with the window system.

The test loads the small domain and waits for the first "Types:" line. It then sends a single xdotool command holding 21 windowsize steps that swing between 700 and 900 wide, followed by a final 850x600. It waits up to 10 for getwindowgeometry to report 850x600. Settling once is not enough, so after a 500 ms pause it checks that the geometry is unchanged, which catches a window that resizes itself. It then types "type foo" and expects the types list to gain foo, which shows the event loop still runs commands. Last, it requests close and expects exit status 0. The test uses sleep_for, which needs the chrono and thread headers.